Every note keeps a probability for each rule set, and set numbers run past a thousand. Today one nonzero value at a high set number makes the note's storage grow to cover every set number below it. Notes should hold only the values they actually receive, with first room sized to the run's real span of set numbers.

Today m_Prob is a CArticSetSlots<double>, indexed by set number. SetProb skips a zero that lies beyond the array. The first nonzero value reserves kProbFirstRoom. Then Grow(set) extends the array up to that set, so a program whose sets start high, or a note reached only by late sets, carries a long run of unused slots. The reserve also ignores where the run's set numbers actually begin. I want m_Prob to become a CArticProbSlots keyed by set. It will answer Find and Add, and its first Reserve will take the span firstSet to endSet, so a note's first block matches the program. I keep the virtual SetProb(set, v) signature and have it forward with 0, 0. That leaves the overriders and callers that know no span still working.

The run side gains m_FirstSetNo and m_EndSetNo, which are 0 and 0 before a run. Whatever calls SetProb during a run probably needs a look, so that it passes them in. Edge cases matter here. A zero written to a set that already holds a value must overwrite it, not skip it. A zero with no slot stays unstored and still reads 0. A set at or past kMaxSetIndex still returns 0. Tests should pin all three down, and check that values at scattered high set numbers read back correctly through GetProb.